Several source files have drifted from the project's formatting style. Some continuation lines are misaligned by a column, and some calls are wrapped although they fit within the line limit. Others run past the limit. Bring this file, and the others like it, back to the standard style so that reviews of later changes show only real edits.

In AccountLedger::open the second operand of the ternary that picks between info::kCustomerAccounts and info::kSupplierAccounts is indented one column past where the formatter aligns it. In lookup, the construction of the byName Where is split over two lines, but the whole call to likeIgnoringCase together with the containsPattern argument list fits on one line. Neither spot changes behaviour. Both are plain deviations from what the formatter produces. The sibling files show the same pattern of lines joined or split purely by the column limit, so I am treating it as one whole-project reformat and not hand-editing line by line.

I should run the formatter and not hand-tune, so the output matches whatever the project's configuration says. Since only whitespace and line breaks move, the real check is that the build still compiles and the existing tests still pass unchanged. No new test is warranted. I should still confirm that no string literal, SQL text or macro body such as LEDGER_PART was altered in meaning.